A long script file is read twice today: once to check it and count its groups, then again from the start to hand out the groups. Only files up to 64 KiB are read once, with their groups kept. So a long file that changes between the two readings can run statements that were never checked, and every long file costs two passes. I want every script file, whatever its size, read and checked exactly once, with its groups handed out from that one reading. A long file must not sit whole in memory, and nothing may be left behind in the temporary folder.

Right now `TScriptReader` depends on `kReadOnceSize`. For a file at or under that size, `CheckAndCount` reads every group into `kept_groups_` and `NextGroup` moves them out one by one. For a longer file, `keep_groups_` is false. The check pass only counts, then `Restart` rewinds `TFilePieces` and builds a new `QXmlStreamReader`. `NextGroup` then parses the file a second time, group by group, and raises a parse error if that second pass fails. The second pass is where things go wrong. The file can change between passes, so what runs is not what was checked. The check-before-run promise in the header holds only for short files. The existing test `AShortFileIsReadOnce` already pins the right behaviour for short files. I want the same for long ones.

The way out is to keep the groups from the single reading for every file. A long file's groups cannot all stay in memory, so they go to a spool: in memory while small, otherwise in a temporary file that has no name. A nameless file disappears on its own and never shows in the temp folder, even while the reader runs. This spool lives in its own place. The reader then only does `Put` during the check, `Rewind` once after it, and `Take` in `NextGroup`. `Restart`, `NewReader`, `keep_groups_`, `kept_groups_` and `next_kept_` all go away, and so does the public `kReadOnceSize`. A second pass with some change detection, such as comparing size or modification time, would only narrow the window, not close it.

Once nothing parses the file twice, I also want to move the attribute guard off raw bytes. It currently sits in `TFilePieces`, scanning 256-byte pieces before the XML reader decodes them. That means it has to follow every encoding the reader might choose, including UTF-16, whose bytes can look like markup. Instead, a text device does the decoding itself and runs the guard over UTF-16 code units before handing characters to `QXmlStreamReader`. The reader keeps namespace processing off. `RaiseParseError` and the check in `CheckAndCount` ask that device for the guard instead of `pieces_`. The guard's `Feed` then takes `char16_t` units. Its tests switch from byte-wise to unit-wise feeding and drop the encoded-bytes helper. The broken-file case with an unknown encoding name needs a fresh look, because the decoding now happens outside the XML reader. It probably leaves that list, and where such a file fails still needs checking.

A few details in `CheckAndCount` matter here. One `TScriptGroup` is reused for every group, so `ReadGroup` should overwrite statements in place and `resize` at the end rather than `clear`. That keeps their string capacity across groups. After `ReadGroup` I break out if the reader has an error, so a half-read group is never spooled. The error is then raised exactly as before, with the parse error still winning over a missing SCRIPTS. `NextGroup` no longer raises anything, since every error is found before the first group is handed out.

Converting every name, attribute and statement through `AnsiOf(toString())` also costs a copy per string. Most of this text is ASCII, so a helper that walks the `QStringView` and copies units below 0x80 straight across can fall back to `AnsiOf` only at the first wider unit. That keeps long files cheap to spool.

The header comment needs rewriting to say the file is read once and its groups are kept, pointing to the spool and text headers. The test comment on `AShortFileIsReadOnce` should point to the new long-file test. That test writes a windows-1251 file of 3000 groups with Cyrillic statements and points `TMPDIR` at an empty scratch folder. It should check that every group comes back whole, that the file changing after construction does not matter, and that the folder stays empty both during and after reading.